The state decoder and its neighbouring sources do not match the project's formatting style. Some conditions are split where they would fit on one line, and other lines run too long. A formatter run should make them consistent so that style-only noise stops showing up in reviews. Behaviour must not change.

In decode_state, the refusal check on an agent block splits its three-way condition over three lines. The second and third parts, the difference between agent.cells and BOARD_MASK and the comparison of agent.remaining against ALL_PIECES_MASK, fit together on one continuation line within the column limit. The formatter wants them joined. The logic stays exactly as it is: refuse if last_piece is nonzero and not a piece code, or if any cell lies outside BOARD_MASK, or if remaining exceeds ALL_PIECES_MASK. The same formatting pass also covers the other sources. It realigns comments, breaks one-line function bodies and overlong statements, and indents access specifiers.

I am not hand-tuning any of this. Running the formatter over the whole tree is the only way to keep the output reproducible, and the existing decoder tests should pass unchanged. No new test is needed because nothing semantic moves. I still need to check that the include reorder in the test file compiles as before.